When loading a configuration from the frame fails at the support check, callers only get a zero back. They cannot tell whether the frame gave no answer at all or answered that it does not support configuration. They need that difference to report the failure accurately or decide whether to retry.

Right now LoadConfigFromFrame calls QueryConfigSupport and returns 0 when the result is not kOk or when support comes back as 0. Both cases are collapsed into the same return, and the link's code is thrown away. I want to keep that code on the page so callers can see it after a load. The step failures in loadFailures_ don't fit it, since that list is cleared only after the support check passes and holds failures of later steps. So I'm storing the code in a new member, supportQuery_, that starts at 0, with a const accessor SupportQueryResult beside LoadFailures.

The return value and early exit stay exactly as they are. I'm recording the raw query code every time LoadConfigFromFrame runs, so it always reflects the latest load. When that code is kOk, a caller should treat a failed load as "answered, not supported". Callers that tell the user about load failures probably need updating to use this, and that still needs a look. Tests should cover a query that returns an error code, a kOk answer with support 0, and a successful query, and check the stored code in each case.